The PIT-28 payment-box test for the 2026 form checks box 236 and box 237 only through GetXml. It never checks the detailed entries actually written to the declaration. I want the test to confirm that a declaration with nothing to pay writes P_236 as zero and writes no P_237 entry, so the output file matches what the flags claim.

Today Pit28Druk.PaymentBoxesInTheDeclaration builds the model for year 26. It asserts that GetXml(236) is true and GetXml(237) is false. It then sets amount 235 to 10 and checks that the two flags swap. Those flags say whether a box should be emitted, but nothing ties them to the text that ends up in the declaration. A mismatch in formatting, or a stray P_237 entry, would go unnoticed. The PIT-28S test already reads PozycjeSzczegolowe and checks the zero entry and the absence of P_175. I want the same kind of check here.

So I include TestDeklaracja.h and call PozycjeSzczegolowe(*m) in the nothing-to-pay state. I search the result for exactly "P_236=0" rather than assuming it is the last entry, because I'm not sure of the order in this form. The "=0" spelling here differs from the "0.00" that P_174 uses, which is probably intended but worth a second look. I also assert that no entry starts with "P_237", using rfind with position 0 as a prefix test so that suffixed variants are caught too. This needs the algorithm and string headers.